From the GUI I can only compare the open document with an archived image from the history. I cannot hold it up against another data file on disk, so I end up using rk54 diff on the command line. I'd like a File menu command that lets me pick another data file and lists every field where it differs from the open document. It must not save, open or otherwise change the document. The listed differences should also be copyable in the same text form rk54 diff prints.

TfrmChanges already shows field differences in several looks: the download's identity check, its change list, the read-back differences, and the history's Comparison of an archived image with the open document. Each look is a row in the Looks table, and the text takes the row count through %1. I'll add a FileComparison look. Its text also carries the other file's name, so I need a %2 argument and an optional otherName passed through the constructor and Build. The menu action CompareWith commits any pending edit and asks the host for a file. It reads that file with ReadDataFile into a scratch TRKmem, runs FieldChanges against *FDocument, and only shows the dialog. This reuses the existing diff machinery, so I don't have to write a second comparer. Both comparison looks get a Copy button, disabled when nothing differs, that puts ListText on the clipboard. There are wording edge cases: a single difference should read "this field", and zero should say the files hold the same values. ReadDataFile needs care too. If a user picks a FIFO or a device it could block or never end, so it should refuse anything that is not a regular file.

The test should edit the open document without saving, so the comparison is clearly against the in-memory state. It should then check the label text and count, and the exact clipboard lines. Those include the DataFileName field, which differs with the file name. It should also check that the file on disk stays byte-identical, and that comparing against the document's own file gives the singular wording.